The shell integration tests only quit the application when no dialog is open. The first time the main window is closed, the background notice appears. If quitting from the tray or a SIGTERM while that notice is open leaves the process alive, the kill that follows at logout loses the day's statistics. I want a test that shows the application exits promptly, with status 0 and exactly one save, while the notice is open. I also want a check that in a Wayland session with XWayland the application's windows live on the X display and the overlay lets every click through.

The fixture already launches the real binary under Xvfb with its own session bus and a temporary HOME. `expect_menu` reads the tray menu over D-Bus and finds the Quit entry. The existing tests either click that entry or send SIGTERM, then expect `app->wait()` to return 0 and `flushes()` to be 1. All of this happens with only the main window up, so nothing tests quitting while a dialog is running. A dialog with its own event loop is exactly the case where a quit request can be swallowed: the outer loop never gets control back and the process outlives the quit.

To reach that state I need to open the background notice without adding a test hook to the application. The honest way is to act as a window manager would. I send WM_DELETE_WINDOW to the shown top-level window titled "Morvi", then wait for any window whose `_NET_WM_WINDOW_TYPE` includes the dialog type. I put this in a small X helper with `close` and `await_dialog`, and wrap both in `open_background_notice` so that a failure says which step failed.

The helper has to cope with the real tree. A window manager may put a frame between the root and the client, so the search goes two levels deep. Windows appear and vanish while the tree is read, so BadWindow errors are ignored and such a window is simply not a match. Both waits give up after ten seconds rather than hanging.

"Exits at once" needs a bound, so both new quit tests wait up to `kPromptExit`, five seconds. They still expect status 0 and a single flush: a quit that saves twice, or not at all, is as wrong as one that hangs. I still need to check that `AppProcess::wait` takes a timeout. If these tests fail against the current application, the dialog handling itself has to change so that a quit ends the dialog's loop too.

The Wayland test is a separate concern that uses the same helper. It is an alias fixture, `ShellAppInAWaylandSession`, so the runner can start it in a session with XWayland. How the runner sets up that session still needs a look. The test finds the main window and the overlay titled "Morvi Hinweis" and reads their facts: override_redirect, and the number of input-shape rectangles. The main window is accepted as soon as it exists. The overlay is listed before its creator has finished setting it up, so `await_facts` polls until override_redirect is set and the input shape is empty. After ten seconds it returns whatever it last saw, so the assertions can report the actual values. The test then ends with SIGTERM, checking the same prompt exit and single flush.

The build also has to change: the helper needs Xlib and the Shape extension linked into this test, and the header comment should now mention the dialog case. What the tests pin down is a zero exit within five seconds and exactly one save, by both quit paths, while the notice is open. In the Wayland session they pin down that the main window is an ordinary managed window and that the overlay is override-redirect with zero input rectangles.